Canvas mouse pointers are set and read as bare integers such as 0, 1, 2, 3, 5 and 11. Nothing says which cursor each number means, and any stray integer compiles. I want the cursor choices to be named and type-checked everywhere, including in the tests.

Right now Canvas stores mousePointer_ as an int that defaults to 0. MousePointer() returns that int, and setMousePointer(int) hands it to platform::applyMousePointer. Callers pass magic numbers. Form1 uses 1 and 5, the press dispatcher uses 0, 1, 2, 3 and 11, the text stamper uses 3, and picture rotation calls applyMousePointer on the window with 11 and then 0. The tests compare against those same numbers. I'm changing the accessor, the setter and the member to platform::CursorCode, from platform/cursors.h, with Default as the starting value. The mapping is Arrow for 1, Cross for 2, IBeam for 3, SizeAll for 5 and Hourglass for 11. I'm not keeping an int overload beside the new one, because that would leave the loophole open.

Every call site has to move over, including the direct applyMousePointer calls in picture rotation. That depends on applyMousePointer taking the enum, which still needs a check in its own file. The image saver's recorded pointerCodes probably need the enum type as well. In this test file, startState should pin Picture1 to Arrow and Picture2 and Picture3 to SizeAll. A using-declaration for CursorCode keeps those comparisons short.